A collection holding a date outside the range 1/1/100 to 12/31/9999, or a NaN date, can be saved to a .kvd file that Load then refuses, so the data can never be read back. Save should refuse such a date with a type mismatch and leave no file behind.

Today the encoder writes any Date as its raw binary64 OLE value. The decoder is about to start rejecting dates outside the OLE range, because fuzzing showed that displaying one is undefined behaviour. That leaves a gap: Save would still write values like Date(1e300), and Load would refuse the file it just produced. So I'm checking Date::IsValid in the encoder too, and failing in the same way the encoder refuses a value without a stored form. Failing early is better than clamping the value, which would quietly change the data. IsValid already covers NaN, infinity and values that round past either end of the range.

In the collection file test I want to pin down two things. Adding Date(1e300) and saving must produce kErrTypeMismatch, which is presumably the error number Fail reports; I'll confirm that. And date.kvd must not exist afterwards, the same as with the existing bad.kvd case.